Until the agent configuration (tavragent-config) has been fetched once, its document has no data. Remote jobs are then not made from anything, so a device whose cloud holds no agent configuration never gets its built-in install job. A document that arrives damaged, with data or config of the wrong shape, is no better. The agent should use its built-in agent configuration whenever none has been received yet, and also when the received one is unusable, and say so in the log. The device should always have a working job list.

Today the remote jobs are read from the agent configuration that `_tavragent_config->GetConfig()` returns. A `RemoteConfig` created with `Service::TavragentConfigDefault(false)` as its default still reports `data` as null until a fetch succeeds. `PerformRemoteJobs` therefore finds no job list, and `job-1e-install` is never created on a device whose cloud has no such configuration. The built-in document already lists that job under `data.config`. It is simply not consulted at the moment it is needed.

I want one place that turns whatever document is held into the `config` object the jobs and connection logic use. I'll call it `AgentConfigOf`. It tells apart "nothing received yet" from "received but damaged". The first covers a null document, a document that is not an object, one without a `data` key, and one whose `data` is null. For these it returns the built-in config, and `PerformRemoteJobs` logs at info "No agent configuration received yet, using the built-in one". The second covers `data` as text or array, `data` without `config`, and `config` that is null, a number or an array. These also yield the built-in config, but with a single warning, "Agent configuration tavragent-config is damaged", since the cloud sent something wrong. A well-formed `data.config` object is returned as it is. Falling back inside each caller is the other option, but it would scatter the checks and the two log texts. Patching the `RemoteConfig` default would hide the difference between received and not received, which the log needs to show.

The edge cases that matter are the ambiguous ones. A top-level array counts as "not received", not damaged, and so logs no warning. An array under `config`, even one holding a valid object, is damaged. `{"data": null}` counts as not received. The table test walks each case with its own `LogCapture`, so each warning is counted exactly once or not at all. It also checks that the real config object comes back unchanged. A separate test builds a fresh `RemoteConfig` with a `FakeConnectivity`, asserts the data is null, and checks that `job-1e-install` is created exactly once and that the info line appears.

Using the built-in config before the first fetch means jobs may now run where they did not before. That touches `SelfUpdateIsHeldWhileAnotherJobIsBusy`. When `HoldSelfUpdate` releases, the run it posts on the scheduler consumes the `selfUpdateReleased` flag. The test could then miss it, depending on timing. I'll block the worker with a promise-gated task scheduled at zero delay before the release, check the flag, then open the gate. That keeps the assertion deterministic without changing the release path.

The remote-configs tests that read the agent document need the same view. They should skip bad entries with a warning, treat a damaged document as the built-in one, and still connect. They also need to pass documents in their `data` shape, with `config` nested, so those cases probably need updating alongside. I should check every reader of the agent configuration to confirm it goes through the new helper rather than indexing `data.config` directly.